Rendering a page builds a fresh date string for every record through DateTimeToStr, so each record costs a heap allocation for the header date. Callers that already have a buffer need a way to get the same formatted date written into it, with unchanged output.

DateTimeToStr decodes the value with DecodeDateTime, appends the ShortDateFormat picture to a local string, and adds a blank plus the LongTimeFormat picture only when hour, minute or second is non-zero. It always returns a new std::string. The page template calls it once per record inside AppendPageHtml, and it calls BuildPlayUrl the same way, so each record allocates new strings. I will move the body into an appending variant that takes an output string, and make DateTimeToStr a thin wrapper over it. That keeps one formatting path, so the two cannot drift apart.

The appending form does not clear `out`, so callers that reuse a member buffer such as date_ must clear it first. The header needs a declaration for the new function. AppendPlayUrl on the edition also has to exist. A test should show that both forms give the same text, including the midnight case where the time is dropped, and that appending keeps existing content.